The application object keeps everything about the open picture as loose members next to unrelated state: the edit buffers, the undo history, the file path, title and type, and the suffix suggested for saving. The view's mode and scroll positions are also loose members. It is hard to tell which state belongs to the picture, which to the view and which to the whole session. Picture state should form one clear unit and view state another, so that later work on loading, saving and resetting is easier to follow. Commands, saving, loading and undo must behave exactly as they do now.

At present runPictureCommand shows the edited picture, keeps the interface flags and a copy of the working picture, and runs the operation under a wait cursor. If the operation throws or returns false, it puts the copy back with replaceWorking. On the false path it also updates the view geometry and invalidates the view. On success it marks the working picture changed, records the command and its "before" picture in the history, and calls finishPictureCommand. That function sets the Undo menu text, takes the save suffix from the configuration, resets the selection and frame, and updates flags around a history commandCompleted call. All of this reaches m_buffers, m_history and m_saveSuffix directly on Application, next to m_platform, m_configuration and m_flags.

What I need is for the members that describe the open picture to live together. That means the buffers, the history, the save suffix, and the file path, title and type used by saveAs and takeLoadedPicture. I'll gather them into one plain aggregate held by Application. The view mode and the two scroll offsets get the same treatment in a view group. I could instead write a Document class with its own methods, or add accessor functions on Application. Either would mean deciding now which logic moves where, and that is a larger change with its own risks. A plain grouping with public members keeps this a mechanical rename. Every call site keeps its meaning, and behaviour should stay the same, so later changes can move logic into the group one step at a time.

Some state deliberately stays outside. m_flags probably stays on Application, since runPictureCommand and finishPictureCommand read and write it as interface state. The same goes for m_saveFilterIndex and m_lastFolder, which belong to the session rather than to one picture, and for m_toneToggle, m_progress and m_dialogValues. I have to keep the order in runPictureCommand exactly as it is. The copy is taken before the operation runs. It goes back on both the exception path and the false path. It is moved into the history only after markWorkingChanged, so a failed command leaves no history step and no modified mark.

Beyond this file, the header declaration changes, and so does every other user of these members. That includes manualNoiseReduction and manualBalance with their pending-command handling. It also includes saveAs and saveAsCommand, saveChangesPrompt, resetViewForNewPicture and takeLoadedPicture. The commands in this file, such as rotate, autoBalance, autoNoiseReduction and blackAndWhite, need the same rename. Anything else that still touches the old names needs a look, and the compiler will find those places.

Since nothing should change in behaviour, the tests should hold the existing contract in place. A command whose operation returns false or throws must restore the picture and leave history, the modified flag and the save suffix untouched. A successful command must set the suffix from the configuration and mark the picture modified. Save As must clear the suffix, and loading a picture must clear it too. After a new picture loads, the view must return to fit-to-window with both scroll offsets at zero.